The "Scan and Find" tab has Containing, File Type and Look in fields, but nothing on it runs a search. Users cannot find files in one drive or across the whole data file from that tab. Pressing Enter in the Containing field does nothing. Right-clicking the album tree gives no menu, so there is no "Show Files in Selected" for the clicked node. Show All Files on the root node should also show its reset search terms in the panel and return focus to the tree. Without these, the catalog cannot really be searched from the main window.

Right now BindFindPanel wires the drive combo to the controller and stops there. BuildViews lays out three rows on the find box (Containing, File Type, Look in) and adds no buttons to it. The tree reacts to clicks and double-clicks but has no context-menu policy. The controller's FrmMain is gaining cmdFind_Click, cmdAll_Click, mnuSearchdisk_Click and mnuPop2Show_Click, and the command builder registers them as actions named cmdFind, cmdAll, mnuSearchdisk and mnuPop2Show, with tooltips on the two find actions. The window has no controls that reach those actions, and there is nothing that shows what the controller writes back.

I will add two push buttons, "Find in Drive" and "Find in All", in a row under the find fields. I could give each button its own lambda into the controller. Instead I will bind them to the existing actions: a click triggers the action, and the button takes the action's tooltip and enabled state and follows enabledChanged. That keeps one source of truth for when searching is allowed. I set the object names to cmdFind and cmdAll so tests can find the buttons by name. Enter in m_find_text triggers cmdFind, but only when that action is enabled, so a key press cannot get around a disabled command. For the tree I switch on Qt::CustomContextMenu and connect customContextMenuRequested to ShowTreePopup. That handler selects the node under the pointer and shows mnuPop2.

Data also has to flow back to the view. When mnuSearchdisk_Click runs on the root node, it clears txtFind and sets cmbType to "*.*" before it calls cmdAll_Click. The view therefore has to copy those values into the line edit and combo in ShowControllerState. I compare against the current value before setting it, so editing does not cause feedback loops or stray signals. The controller is gaining a focus request ("tvAlbum"). I honour it by focusing m_tree and then clearing it, so it fires once.

Tests should check several things. The buttons exist under their object names and carry the action tooltips. They follow the action's enabled state, both at bind time and after a change. Clicking a button, or pressing Enter while the command is enabled, runs the search. Enter does nothing while the command is disabled. After Show All Files on the root, the Containing field is empty, the type reads "*.*", and the tree has focus. A right-click on empty tree space shows no menu.